The bar window's class lives under app/ in main_window.h, and the App object holds the advanced-search state in loose public fields: advancedOpen, advancedDocked, pinnedBrowserIndex and searchOptions. The bar also owns the advanced window's expand action. The bar should sit in its own area, and the advanced window's state should be grouped in one place. The mouse test has to follow that new layout.

The mouse test includes app/main_window.h and app/suggestion_list.h. It checks whether the advanced window is open by reading test.app->advancedOpen directly. Those headers are moving to bar/bar_window.h and bar/suggestion_list.h. App's loose advanced-window fields are being folded into one grouped choice that advancedChoice() returns. So this test will no longer compile as it stands. I change the includes, and I read the open flag through test.app->advancedChoice().open at both points: after the first GradButton3 click, and after the click that closes the window again.

The behaviour under test does not change. GradButton3 opens the advanced window with eexact focused. sb100 hides it. GradButton3 toggles it back. Only the way the test reaches the state changes. I could keep a forwarding advancedOpen field on App, but that would leave two places to read the same state. Reading the single grouped value everywhere keeps tests and code consistent. The other tests need the same treatment: the advanced-window, window-keys and history tests move to advancedChoice(), searchOptionsFor(...) and advanced().xexpandClick().